When a finding in the verify dialog is double-clicked, the results view jumps to the right place and the message pane shows the finding's text. Moments later, that text is gone. The message should stay visible after the results forms at that place finish loading.

OnListDblClk reads the event, relay number and target from the clicked row. It calls ShowResultsPlace and then calls m_host.SetStatusText with the row's text straight away. ShowResultsPlace probably only posts a refresh. The forms that load from that refresh clear the message pane as they come up, so my text is set first and wiped a moment later. Instead of stopping the forms from clearing the pane, which they probably do for good reason elsewhere, I'll queue the status update with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the refresh that was already posted. The lambda has to capture the row text by value, because the list may change before the call runs. Tying it to `this` as context means the call is dropped if the dialog is destroyed first.

The frame test should wait until the pane shows the text, then keep running events for a while, about 500 ms. After that it checks the text is still there, which pins down that the loaded forms no longer overwrite it.